The CLI tests call a file-reading helper named `Read` to pull example files and written-back outputs into strings. That name is vague and hard to search for. The tests should use one clear, consistently named helper, so the suites read alike and the helper is easy to find.

In this test, which writes through a symbolic link, the content check compares the real target under shared/ with the example older-layout-machine2.json through `Read`, and expects the two to differ after write-back. The other CLI suites use the same bare `Read` in several places: to seed `ParseKalbrixText`, to fill `<<` failure messages, and to snapshot files before and after a `--write` run. That name is generic and could easily clash with, or be mistaken for, something else on the fixture. Renaming the helper to `ReadFile` at every call site makes its job plain.

Behaviour must not change. Each call still returns the whole file as a string, and the assertions keep their meaning: the symlink stays in place, the permissions stay as expected, and the directory still holds a single entry. I still need to check where the helper is defined, probably in the shared host-run fixture, and rename it there too. Any remaining `Read` callers would otherwise fail to compile. No new test is needed, because the existing ones already pin down the behaviour.